The decimal-comma locale test behaves differently from machine to machine. Which numpunct facet the streams get depends on which named locale happens to be installed. The stream side should be the same everywhere, and the C library should still run with a comma locale wherever one exists.

Today commaLocale walks a list of names (de_DE, fr_FR, nl_NL variants) and returns the first one whose decimal_point is a comma. Because that locale is named, installing it globally also switches the C library's locale. When none is found, it falls back to the unnamed CommaPunctuation facet on classic, and the C library stays untouched. So the numpunct the streams use varies by host. Its thousands separator and grouping come from whichever locale won, not from CommaPunctuation's known values. The C-library half only happens on some machines, and nothing separates the two effects.

I'll always install the CommaPunctuation facet as the global C++ locale, so stream formatting is fixed. Separately, I'll call setlocale(LC_ALL) with "de_DE.UTF-8", falling back to "de_DE.utf8", and simply carry on if neither exists. Two things still need a look. First, whether restoring `previous` through std::locale::global also resets the C library locale; it probably does only if `previous` is named. Second, whether <clocale> is included. The test should still pin down that the probe prints "1,5" and that JSON numbers are unaffected.